The installer and upgrader each make folders in their own way, and the ways disagree. Setting up the per-user data folder records it as made even when it was already there, so undoing a run could treat an existing folder as the run's own. It also tries to make a folder when there is no per-user location and the install folder is the target. A folder that fails to appear is sometimes left in the undo record. A start-menu folder that cannot be made can stop the run. Every folder should be handled alike, and the uninstaller step should be the same in both install and upgrade.

Right now the folder work is copied in four places and no two copies match. SettleInstallDir checks FolderExists before it records and makes the folder. SettleAppDataDir records WillMakeFolder and calls MakeFolder without checking first. It only calls UndoSince(mark) when it falls back to InstallDir, so a per-user folder that already existed stays recorded as made by this run. When LocalAppData is empty it even "makes" the install folder before undoing that. The upgrade plan's folder step never undoes the record after a failed MakeFolder. CreateStartMenuLinks has no catch around MakeFolderLevel, so an EInOutError there escapes the step.

I'll put this in one helper, MakeRecordedFolder. It returns true at once when the folder exists, without recording anything. Otherwise it takes a mark, records the folder, and tries to make it, swallowing EInOutError. It then checks FolderExists again and undoes back to the mark if the folder is still missing. The start menu needs only its last level made while the others want all missing parents, so a TFolderLevels argument picks MakeFolderLevel or MakeFolder. I prefer this to a boolean flag because the call sites read clearly. SettleAppDataDir then tries the per-user path only when it differs from InstallDir, and falls back on false. The upgrade step keeps ignoring failure, since the client step reports it. I still need to look at whether SettleInstallDir uses its own mark later in the loop.

The uninstaller step is duplicated too. I'll build it once in UninstallerStep and use it in both plans. The upgrade copy has no Listed, so the upgrade step gains one; I should check that nothing downstream objects to that. The step captures installDir by reference, so the string must outlive the plan. s.InstallDir and the upgrade's dir should both do so, but I'll say so in the header. Tests should cover these cases:
- An existing folder adds no undo record.
- A folder that fails to appear leaves no record.
- An empty LocalAppData never calls MakeFolder.
- A failing start-menu MakeFolderLevel no longer ends the run.